Several test files each carry their own hand-written loop that polls a condition until a deadline passes, each with a different interval, time source and final check. The bounded waiting in tests should behave the same way everywhere and live in one place.

In this file, OtherGetsLock starts a thread that takes the lock on `other` and sets `got`. Then it loops until `got` becomes true or steady_clock passes `now + patience`, sleeping 5ms between checks, and reads `got` once more at the end. The lock test, the window end-to-end test, the test server's WaitDone and the server-comms test all have their own version of this loop. Two of them define a function called WaitFor, one built on steady_clock and the other on GetTime/SleepMs. Their intervals and end conditions differ a little.

I'm moving them all onto one shared helper that takes a predicate, an optional budget in milliseconds and an optional poll interval. Here I pass `patience.count()` cast to int and keep the 5ms poll, so the timing stays the same. `result` still has to be read before `held.Unlock()`, because the other thread can only get the lock after that. The tests that already exist check this behaviour.